The sink crossing keeps its own Starting/Ready/Unavailable state, which duplicates the shared readiness states. SynthDevice::readiness therefore translates one into the other through a switch. Separately, "drop the sink and mark audio unavailable" is written out by hand in three places. The state should be expressed once, and dropping should be a single operation, so the copies cannot drift apart.

SinkCrossing defines a nested enum Audio with Starting, Ready and Unavailable. These are the same three states as Readiness, which SynthDevice::readiness already returns and MidiGraph's crossing already stores. Because of that, readiness() needs a switch that maps each Audio value onto its Readiness twin. I'll make the atomic hold Readiness directly. Then readiness() becomes a plain load, with Ready still the fallback when there is no sink crossing. The three meanings move into a comment above the field. Every store, load and exchange in SinkSupervisor and in SynthDevice::want then names Readiness instead.

The pair "take().reset(); audio.store(Unavailable)" appears in SynthDevice::dropSink, in the supervisor's destructor, and in serve() when the synthesizer fails to load. I'll fold it into one member, drop(). It resets the taken sink outside sinkMutex, so the sink's threads are joined there, and only then marks audio Unavailable. The places in connect() and watch() that store Unavailable without taking the sink stay as they are.

A test should pin down that readiness() reports the same state for each sink condition as before. It should also check that after dropSink(), want() still moves Unavailable back to Starting and signals the service thread.